The windows still carry generic designer names such as Form1 and Form2, and the start does an early heap warm-up. I want the windows renamed for what they do, the main one included, with the entry point following suit and the warm-up gone, so the code reads plainly.

Today main() fills the heap with WarmUpHeap(2 MB) before QApplication exists. Then it builds an enummern::ui::Form1 from the platform, the settings store and ProgramEnvironment(), and calls Load(). Form1 is only a designer name. The progress window and the other windows are being renamed for their roles, and the main window becomes MainWindow in ui/main_window.h. So this entry point has to include that header and construct MainWindow instead, with the local renamed to window. The constructor arguments and the Load() call stay as they are. The terminal path for argc > 1 and the ENUMMERN_EXIT_AFTER_START block stay untouched.

I am also dropping the heap warm-up and its include. It is a start-up trick that reserves memory on faith, and it does not fit a cleanup toward plain code. Whether it measurably helped start time still needs a look with the measuring build.

The renamed windows set their old control names, such as Rahmen1 and BezInfo, through NameControls, so anything that looks controls up by name keeps working. The test helpers need their Form1 parameters switched to MainWindow. A start-up test should confirm that the main window still loads and paints its first entry.